Starting a recording at a step after a history's last snapshot is accepted without any check today. That holds even when the state plainly belongs to a different run: another dt, different law constants, or different taons present. The history then silently mixes two runs past its end. A start after the last snapshot should be checked the same way as a start inside the history. A state the recorded run cannot have reached should be a conflict that the caller is asked about, with a message naming what differs. A genuine continuation should still append without asking.

StartConflict first asks FirstStepFrom(step) for the first snapshot at or after the starting step. If there is none, it returns nullopt straight away. So every start beyond the last snapshot passes, whatever the state is. Inside the history the check is strict: it compares whole records at the same step, and it checks later snapshots for continuation. Past the end there is nothing at the same step to compare with. But there is the snapshot before, and it says what run the history holds.

I can't compare full records here. Positions and velocities legitimately move on between the last snapshot and the new start, since the test's own scenario runs two unrecorded steps in between. What cannot change within one run is dt, the ten law constants A1 through D3, and which slots are present. So I'll add a small helper in an anonymous namespace. It compares just those byte ranges, using the rec:: offsets from persist/state_file.h, and returns a comma-joined list of what differs, or an empty string when the records are compatible.

Compatible means they could be the same run; it does not prove they are. For the values I compare raw bytes, 10 per value, rather than decoded numbers, which avoids any rounding question. For presence I compare whether each byte is nonzero, not its exact value. If there is no snapshot before the step (step 0, or nothing at or below step-1 via LastStepUpTo), there is nothing to contradict, so I return nullopt. The conflict text follows the existing style: it names the run's last step, the new step, and the differing items.

The header comment of this rule needs to describe the after-last case. It should also note that DropLater removes nothing past the last snapshot, and that Start and Place share the rule. A test should record steps 0 to 3, advance two steps, and start at 5 with dt doubled. Cancel must ask once and leave {0,1,2,3}; DropLater must ask once and append 5. Then running the doubled-dt state two more steps and starting at 7 must not ask, giving {0,1,2,3,5,7}.